The delete confirmation reads the language from a global setting, and it reads the user's answer from a global flag that it must reset before showing the box. The confirmation should get the language from its caller and read the answer from the box itself. That lets it be tested without touching program-wide state.

Today ConfirmDelete sets ui::DeleteConfirmed to false, shows the TForm6 box, and returns that global. It also checks the global IsEnglish from app settings to decide whether to relabel the Yes and No buttons. So the function depends on two pieces of global state. The reset is the only thing that keeps an old Yes from counting as an answer to a new question. I'll pass isEnglish in as a parameter and return box.DeleteConfirmed(). The box then owns its answer, and the settings include goes away. Text() still picks the language, now through whatever FollowLanguage points at.

The risk is that the box may keep a Yes from an earlier exec. That means TForm6 probably has to clear its answer each time it is shown, and I should check that. The test should click Yes on the box before asking, then confirm that closing it another way, or pressing Enter at once, still gives "no". Callers of ConfirmDelete also need to pass the program's language.